The keyboard device code reads the device-info block as a bare byte array and pulls meaning out of it by index. Byte 5 is the key count, byte 6 is the macro size, and "key count times three" is rebuilt by hand wherever the key table or colour page length is needed. The block-size check before reading or writing the key table is also repeated in two places. I want device info read once into named fields that every user of it shares, and the block-size rule to live in one place. A wrong index or a forgotten bound should no longer be able to slip in silently.

Today the keyboard device keeps `deviceInfo_` as a fixed byte array and reaches into it directly. `ReadKeyLayout` and `WriteKeyAssignments` each compute `size_t(info[5]) * 3`, refuse anything above `kMaxBlockSize`, and call `SetBlockSize`. `MacroCapacity` and `UploadMacros` pass `info[6]` to `macroCapacity`. `WriteColourPage` recomputes `deviceInfo_[5] * 3` to bound the page. The public accessors hand the raw array out through `DeviceInfo()`, and `KeyPositionCount()` indexes byte 5 again. Nothing in these call sites says what byte 5 or 6 means, and nothing stops two of them from drifting apart.

I plan to decode the block once into a `DeviceInfo` value with named fields (`keyCount`, `macroUnits`) and a `KeyTableSize()` that owns the times-three rule. The raw bytes become a `DeviceInfoBlock` that only `ReadDeviceInfo` fills and `decodeDeviceInfo` reads. The size check plus `SetBlockSize` moves into `useKeyTableBlockSize(channel, info)`, so both key-table paths apply the same bound. That helper has to keep refusing sizes above `kMaxBlockSize` without calling `SetBlockSize`, exactly as the inline code does now. Otherwise the refactor quietly loosens the check. An alternative would be keeping the array and adding named index constants. That still leaves the multiplication and the bound scattered, so a decoded struct is the better fit.

The nested `Session` class, which brackets `BeginSession`/`EndSession` with RAII, is not keyboard-specific. I'll move it to a shared protocol header so other devices can use it. The call sites keep writing `Session session(channel)`. The private forward declaration in the class header goes away.

There are a few edge cases to preserve. In `UploadMacros`, the current code copies `deviceInfo_` and, if a live read fails, restores the stored copy, presumably because a failed read may have partly overwritten the buffer. With a separate local block, I only decode on success and otherwise keep `info_`, which gives the same outcome more plainly. When the channel is closed it still uses the stored info. In `ReadKeyLayout`, the member is only assigned after every read inside the session succeeds, so a failed read still leaves `info_`, `keyTable_` and `keyAttributes_` untouched. `attributes` is sized by `keyCount`, matching the old `blockSize / 3`. `WriteKeyAssignments` still compares the freshly reported table size against `keyTable_.size()` and bails with `kNotDone` on a mismatch.

Elsewhere, the header must include the new info header. `DeviceInfo()` becomes `Info()` returning the decoded struct, since a member function named like the type would clash, and `KeyPositionCount()` reads `info_.keyCount`. Any callers or tests using the old accessor or indexing the array will need a look and updating. A default-constructed `info_` should behave like the old zeroed array, meaning zero keys and zero macro units. I'll make sure the struct's defaults give that, so `WriteColourPage` and `MacroCapacity` before any read behave as before.

Tests should pin down the decode itself: byte 5 maps to `keyCount`, byte 6 to `macroUnits`, and `KeyTableSize()` equals three times the key count. The block-size helper needs a case that accepts a size at `kMaxBlockSize` and one that refuses a larger size without sending `SetBlockSize`. `UploadMacros` needs a case where a failing live read falls back to the stored info. A round trip through `ReadKeyLayout` should show `Info()` and `KeyPositionCount()` reporting what the fake device returned. The `Session` helper should be checked to call `EndSession` even on early return.